The Windows tests for saving and loading the saver list file repeat the same setup in every test: a fresh folder plus a list file saved from the sample list. They count leftovers with a hand-written Win32 directory scan that ignores subfolders. They also check a loaded item one field at a time, so a field added later would go unchecked. I want these tests shorter and stricter: shared setup in one place, a "nothing left behind" check that notices any stray entry in the folder, and a check that a loaded item matches the sample item as a whole.

Each of the three list-file tests starts the same way. It creates a TestFolder, builds the path "saverlist.dat" inside it, and calls Sample().SaveToFile on that path. The helper FilesIn then walks the folder with FindFirstFileA/FindNextFileA under a UniqueFind and counts only entries without FILE_ATTRIBUTE_DIRECTORY. The round-trip test checks the third loaded item through FilePath, Checked and Reserved one by one. All of it works, but the setup is copied three times. The leftover check is also weaker than its comment says: a temporary directory, or anything else that happens to be a folder, would pass it.

I'll turn the group into a gtest fixture named ListFileWin. It holds the TestFolder and a const file path built from it, and SetUp saves Sample() to that path, so each test begins at the point it actually cares about. The members are initialised in declaration order, so dir has to come before file, since file is computed from dir. The saving itself stays in SetUp, not in the constructor, so the tests still run it where a failure is reported as part of the test. I also considered leaving the tests as plain TEST and adding a setup helper. A fixture is the gtest way of doing this, and the registry tests already use one.

For the leftover check I'll count every entry in the folder with std::filesystem::directory_iterator and std::distance, taking the TestFolder itself instead of a raw path string. The iterator skips "." and "..", so in a folder holding only the list file the count is exactly 1, and any extra file or folder makes it fail. This also drops the last Win32 find loop from this file, which is simpler than keeping the hand-rolled scan and adding a directory case to it. I still need to check whether UniqueFind is used anywhere else in this file before I stop relying on it. The includes grow by <filesystem> and <iterator>.

For the loaded item I'll compare encodings instead of fields. The round-trip test adds one item before loading, so loaded item 2 should encode exactly like Sample item 1. That ties the test to everything the encoder writes, so a new field added later is covered without anyone changing the test. It does assume that EncodeItem serialises every field that matters; I think that holds, because it is probably the same routine that SaveToStream uses. The earlier check that the saved bytes equal the output of Sample().SaveToStream stays as it is.

The behaviour being tested stays the same, and the tests should still pin it down. The saved bytes are exact. Loading appends to the list and does not replace it, so the count is 3. A failed save, whether from a held file or from an item name containing a NUL, leaves the old file's bytes unchanged and leaves no extra entry in the folder. Saving into a missing subfolder raises EFCreateError. Opening a file that another handle holds exclusively retries and then reports the file name. After the change, only the setup moves and the two checks become stricter.